On a small screen or with a large display scale factor, the main window does not fit. It demands a fixed minimum width, and its body does not scroll, so some controls fall off-screen and cannot be reached. The window should open at the size its content needs when the screen has room. Otherwise it should open no larger than the screen, with everything still reachable, and the preview should move under the controls when there is not enough width for both side by side.

Right now BuildLayout puts the controls column and the right-hand column (preview and counters) into a QHBoxLayout. That layout is added straight to the top layout, and setMinimumWidth(760) is called at the end. With a scale factor of 2, or on a small laptop, the window is larger than the available geometry and nothing scrolls. I'll move the body into a scroll area whose size hint is the whole content's, so that a window with enough room opens at full size. The body becomes a QBoxLayout whose direction I can switch. I record sideBySideWidth_ before the content is reparented. FitToScreen runs at the end of Build, after ShowInitialState: it subtracts a rough allowance for the window-manager frame, based on font height, then picks the direction and bounds the size to the screen. When the content will scroll vertically, it adds the width of the vertical scroll bar so a horizontal bar isn't also needed.

I'll also override resizeEvent so the direction follows the window width as the user resizes. A direction change alters the layout, so I should check that this doesn't make the layout jump back and forth near the threshold. Tests should check three things: the window never exceeds the available screen size, the body stacks below a narrow width and returns to side by side above it, and the counters stay visible. The preview separately needs to render at device-pixel ratio.